The benchmark that compares opening an old 2.x card file against `unzip -o` has a misleading name and description. BM_OpenVersion2VsUnzip and its header comment suggest it measures a full Open, but our side is only an in-process read. The other side is a whole external unzip process. Readers of the results could draw wrong conclusions from the ratio. The name and comment should say plainly what each side measures.

BM_OpenVersion2VsUnzip times our side against `unzip -o` on the same archive in each iteration and reports both times and their ratio. Our side extracts the entry alone, parses it, builds the cards with a fresh body file and installs them, all inside the benchmark process. No program start-up and no window are involved. The other side starts a whole `unzip -o` process. Calling the benchmark "Open" makes the ratio look like a like-for-like comparison of opening a file, which it is not. Whoever reads the report needs to know that one side includes a process launch and the other does not.

I will rename it to BM_ReadVersion2InProcessVsUnzipProcess and rewrite the header comment to say "the read as the Open command does it, inside this process", naming what is excluded. The protected-file benchmark elsewhere is getting the same treatment (BM_LoadProtectedInProcessVsUnzipProcess), so the naming should stay parallel. I could have made the comparison fairer by timing a full program start instead. That would change what is measured, though, and the window-shown case is already covered by another benchmark. The measurement itself, the two iterations and the "zip9" export benchmark stay as they are. The BENCHMARK registration must use the new name. Any scripts or notes that filter results by the old name probably need a look.